The filter is only tested with OBS blending colour as it is coded. Scenes ask sources to blend in linear light, and the filter may mishandle that case. The test host needs a way to render a source the way a scene does, so the filter can be checked for a lossless round trip in linear light too.

The test host's `render` currently calls `obs_source_video_render` inside a texrender with its own blend state. It never touches `gs_set_linear_srgb`, so every test sees sources drawn in coded colour. Scenes turn linear light on, so nothing covers the case that real OBS use hits. I want to add a trailing `linearLight` parameter that defaults to false, so existing callers stay as they are. Around the source render it sets `gs_set_linear_srgb`, then puts the previous value back. The test clip source then has to honour the flag: it samples its texture through the sRGB view and writes through an sRGB framebuffer when linear light is asked for, and restores the framebuffer state afterwards.

The filter has to change as well. It feeds the plug-in coded colour by turning linear light and sRGB writes off while drawing its input. It draws its output through its own effect, with the framebuffer sRGB state following the current linear setting. The test should loop over both modes. With Mix 0 and Inertia 0, the filtered frames must match the plain render within 1 in each mode. The check against straight-times-alpha colour only holds in coded colour, so it is skipped for linear light.